When a task file fails to load, or the state file fails to be written or read back, the messages the user sees are generic. They say "missing or not a task document", fall back to an errno text that may be stale or unrelated, or call a state file "damaged" without saying why. The task loader and the state file already know the specific reason for a failure. Users need that reason in the import error, the save error and the startup notice, so they can fix the file or the disk problem themselves.

In AppContext, a failed task.load in loadTaskItems gives one fixed explanation, "does not load (missing or not a task document)", whatever went wrong. importTaskFile and saveStateFile report a failed state.save with SystemErrorText on errno. saveStateFile even reads errno inside the string concatenation, after stateFilePath() and the string building may already have changed it. buildFromStateFile tells the user a saved list "is damaged" when it was moved aside, and for the non-moved case picks between the open errno and "not a regular file". None of these paths use the detailed text the task and state objects keep in lastError(). That is the cause of the vague messages.

My plan is to prefer lastError() whenever it is non-empty and keep the old wording as the fallback. In loadTaskItems the fallback becomes "not a task document". For state.save failures the fallback is SystemErrorText of a saved errno. In saveStateFile I copy errno into a local right after save, the same way importTaskFile already does. In buildFromStateFile the moved-aside case now says "cannot be used" and adds "(it …)" only when there is a reason. The not-moved case tries lastError first, then the open error, then the regular-file text. The "could not be moved aside" branch is unchanged because it reports the rename's own errno. I don't want to drop the errno fallback entirely, because a save may fail before the writer records anything.

The "(it " + reason + ")" form assumes lastError reads as a verb phrase. That is probably true for the state reader, but it still needs a look. In the same work, the atomic writer test checks that held files are settled well before they use up the descriptors under a small RLIMIT_NOFILE. Tests for this file should check that a malformed task file and an unreadable state file each produce a message containing the specific reason. They should also check that the generic fallbacks still appear when lastError is empty.